The animated header is costly to repaint. Each frame, at 20 ticks a second, redraws the whole header: the still backdrop, the band layer under it, 84 falling streaks, the glow and the small flickering lights. Every one of these drawing calls seems to cost as much as the whole clip region, not just the small area the shape covers. The frame time should come down without any change in what appears on screen, at every display scale. The work matters because it repeats twenty times a second whenever the header animation runs.

Right now `paint` draws every mote with `drawLine`, the glow either as a transformed picture from `glowPictureFor` or through `paintGlow`, and each light with `fillRect`. None of these narrows the clip first. `paintStill` calls `drawImageTransformed` on the whole still picture. For the rows below the backdrop it builds a `Path` rectangle in units, reduces the clip to it and draws the entire `bandLayer` again. The renderer's work for a shape appears to grow with the size of the clip rather than the shape, and a transformed image is clipped as a whole whatever the clip is. So each of the 84 streaks pays roughly for the whole header region, and the images pay for their full size even when most of them is hidden.

My fix is to give each part a clip that matches its own bounds. I will add `moteBounds(index)` and `lightBounds(light)` helpers that compute, in units, where a mote or light is drawn right now. The mote's box spans from its start point to its end point (x plus slant, y plus the layer length times the mote length times the height). I expand it by half the layer thickness plus a one-unit margin so the anti-aliased edges stay inside. A light is its 2 by 2.4 rectangle, which I will name as constants so `fillRect` uses the same values, plus the same margin. The glow uses `glowSquare()` with a larger two-unit margin, because its picture lies on the window's pixel grid and can sit up to two units off at half scale. Before reducing the clip I check `clipRegionIntersects` and skip parts that are entirely outside, which also saves the save/restore. The glow has two code paths, and both need the same clip.

For the images I will switch `paintStill` into the window's pixels by adding the `toUnits` transform. Then I call `drawVisiblePart`, from `ui/ImageCopy.h`, which draws only the part of the image the clip can show. The band rows below the backdrop become an integer clip in pixels. That clip starts at the still picture's height, runs down to the pixel-rounded component height, and is `ceil(bandLayerReach * pixelScale)` wide. This avoids the float-to-pixel division in the old path. `DrawerStaticLayer::drawInto` and the editor's `paintFromStaticLayer` get the same treatment. The editor also excludes the tab band and, when it shows, the lamp area, since those come from their own opaque pictures. I will pull that lamp condition into a `lampShows()` helper so both uses agree.

I prefer this to caching the whole frame or merging the streaks into one path. The streaks move every tick, so a cached frame would be invalid almost at once. One combined path would still hand the renderer the full clip, and each streak has its own alpha anyway.

The main risk is a clip that cuts off a few edge pixels, at fractional scales or on slanted streaks. A test should draw a single streak and a single light alone on black at scales 0.5, 1, 1.5 and 2, through `paintEntireComponent`. It should compare the result with the same shapes drawn with no clip and allow a small tolerance, since the sampling rows of a slanted edge depend on where the clip starts. It should also check that the glow drawn from the kept picture still falls inside its square. The capture benchmark needs to clear the header image before each frame, as the window does, so that it measures the real cost.